Keyword search over double-byte text slows badly on some inputs. Every time the byte-level search finds a candidate match, it checks whether that match begins on a character boundary by looking back through the run of lead bytes before it. When the entry holds a long run of lead bytes and the keyword occurs many times inside it, each candidate walks the whole run again, so the search time grows with the square of the run's length. Search results must stay exactly the same. Each stretch of text should be looked back through only once, so that long entries stay fast.

Today `StartsCharacter` counts the lead bytes that sit directly before `pos`, going back as far as the start of the text. A byte outside 0x81-0xFE always ends a character, so the parity of that count decides whether `pos` opens a character or is the trail byte of the character before it. `FindKeyword` calls it once for every candidate that `FindBytes` returns. Inside one long run of lead bytes, each of those calls walks back to the start of the run. That repeated walk is the quadratic cost.

The loop already learns something at each candidate. If the candidate starts a character, a character begins at `pos`. If it does not, `pos` is a trail byte, so its character began at `pos - 1`. That holds whether or not the whole-word test later rejects the candidate. The next candidate always lies beyond the current one, so this remembered position is never past it. I am moving the pairing logic into a helper that takes a `known` boundary and stops its look-back there. Counting lead bytes forward from a real character start gives the same parity as counting from the first lead of the run. `StartsCharacter` becomes this helper called with `known` set to 0, so its callers keep the old behaviour. `FindKeyword` starts with `known` at 0 and updates it after each candidate. A cache indexed by byte position would also work, but it costs memory and is more than this loop needs.

Tests should pin the results, not just the speed. Use a long string of bytes that can be either lead or trail bytes, and a keyword that matches at both even and odd offsets. The odd-offset hits must still be rejected, and the first accepted position must equal what plain `StartsCharacter` reports. Also cover a candidate that starts a character but fails `bWholeWord`, a search that starts from a nonzero `from`, and a match at the end of the text.